When the layers on the spool change after the tables were calculated (a row added or removed, or a length or diameter typed), the capacity and detail lists keep showing figures built on the old layers, and nothing says they are stale. Plain tables go equally stale once a layer is added. Such tables should be cleared, with a note in the window's language asking for a new calculation. A spool should also take only a bounded number of layers. Both adding past that limit and loading more than it from stored settings should be refused or trimmed with a message, in English and Danish.

The language table holds every user-facing text per language. The behaviour code now tracks which tables are shown, whether plain, on layers, or none, and sets the note from that state. It has nothing to say when tables have been dropped because their layers changed. It also has nothing to say when a spool is refused another layer. The layer events now funnel into LayersChanged. I clear rather than recalculate because typing a layer would otherwise raise an error message at every keystroke. So I need two more strings in Language: layersChangedNote, placed with the other notes, and tooManyLayers, placed with the messages.

tooManyLayers carries a "{}" for the layer limit, kMaxLayers. The number must not be baked into the text. The limit lives in code, and the language-table test already checks that every message contains "{}". I extend that check to the new message and add both strings to the every-text-is-non-empty check. The Danish texts follow the existing style: Latin-1 escapes split from the following literal, although in "\xE6" "ndret" the split is only style, since "n" is no hex letter and "\xE6ndret" would not swallow it.

The wording has to match what the behaviour tests expect exactly. In English that is "The layers changed: calculate again for the tables." and "Windrake keeps at most {} layers on a spool.", and in Danish the matching translations. The tests should pin down several things. The note after each kind of layer event. That it follows a language switch. That a fresh calculation restores the ordinary layers note. That nothing is cleared or said when no tables are shown. The refusal text, with the limit filled in for each language.